Incoming messages from the TCP server are not written to the log at all, which makes the cloud link hard to debug. They carry credentials such as camera and SIP passwords, so they cannot be logged as they arrive. The rules that blank out those values in JSON live only in the message-writing code, where the platform layer cannot reach them. The redaction needs to be usable from the platform layer, with one set of rules shared by every caller. Existing callers of the message-side helpers must see exactly the same output as today.

Today this file owns both pieces of secret handling. `isSecretKey` matches six fixed names exactly: cameraPassword, sipClientPwd, turnServerPassword, ossServerKey, ossServerSecret and devPwd. It also matches any key that contains "password", "pwd" or "secret", ignoring case. `containsNoCase` lowercases only the text side and compares it with the word, which is already lowercase. `redactSecrets` walks the text and copies everything through. At each quoted token it decodes the string with `readString`. If the token, after optional whitespace, is followed by a colon and names a secret, it writes `"***"` in place of the value. `skipValue` then jumps over that value, whether it is a string, a bracketed object or array with nested strings skipped, or a bare word running up to a comma or closing bracket.

I want to log what `CloudSignal::onRecv` receives, but only after the secrets are gone. The logging belongs with the platform-side helpers, and they should not reach up into `core/messages` for this. Including `json_writer.h` from platform code would turn the layering upside down. Copying the scanner into platform would leave two rule sets that drift apart the first time someone adds a key name. So I am moving the key test and the scanner into `platform/redact.h` under `platform::isSecretKey` and `platform::redactSecrets`. This file keeps `zvmg::isSecretKey` and `zvmg::redactSecrets` as one-line forwards, so nothing that calls them changes. The whole anonymous namespace (`containsNoCase`, `readString`, `skipSpace`, `skipValue`) leaves with the code. `<array>` and `<cctype>` may no longer be needed here, but the rest of the file still needs a check before I drop them.

On the receiving side, `onRecv` logs a line built from the raw bytes before it parses them. The platform helper I call there, `platform::receivedForLog`, should give the redacted text when the input parses. When it does not parse, it should give only its length, so a malformed frame cannot leak a value the scanner missed. The log writer now escapes control characters, so a received newline cannot split the line. That escaping happens after redaction and does not affect what gets blanked.

The behaviour has to move over unchanged, and its corners are easy to break. A key spelled with escapes, such as `\u0070` for p, is decoded before the test, so it cannot slip past. A `\u` escape above 0x7f decodes to '?', which is enough because key names are ASCII. A string cut off mid-escape or without its closing quote runs to the end of the text. Whitespace before the colon and before the value is kept verbatim in the output. A secret whose value is an object or array is replaced as a whole, including brackets that appear inside nested strings. A bare value such as a number or `true` is replaced up to the next comma or closing bracket.

Every other use of these two functions should keep working through the forwards. It is still worth a search for direct uses of the helper names I am removing. The platform build also needs the new source listed, and `core` needs to link against it. That is probably already true for other platform code, but I will check.

The existing tests for `redactSecrets` and `isSecretKey` should pass untouched through the forwards; that pins the public behaviour. I would add platform-level tests covering the same cases: escaped keys, truncated strings, nested values, whitespace around the colon, and each of the six named keys alongside the substring matches. I would also add one test for the receive path. It should check that a parseable message comes out with `"***"` in place of its secrets, and that unparseable input is reported only by its length.